Writing a parameter for a channel the mixer does not have, such as the gain of a third channel on a two-channel mixer, lands on the solo bus state. That state must stay within the channel count. The mixer must still render correctly, with channel 2 soloed, instead of pointing the solo at a channel that does not exist.

The solo bus state's id sits right after the last channel's parameters. So on a mixer built with "2 2", id(3, Mixer::kGain) is the id of "SoloBusState", and id(4, Mixer::kGain) is beyond it. A host or patch that writes 5.0 there sets the solo state to a channel index past the end. Probably nothing clamps that value today. The mixer would then treat a nonexistent channel as soloed, which either mutes everything or indexes past the channel array. The fix I want is to clamp the solo state to the channel count when it is set, rather than reject the write. A clamped value still gives a defined solo.

The existing test for missing outputs and no channels is the natural place to pin this. I will set both out-of-range gains to 5.0 and check that value(Mixer::soloBusStateId(2)) reads exactly 2.0. Then I will render and check that output 1 carries channel 2 alone, at 0.5, where it was 1.0 before. I will lengthen the render from 640 to 3200 frames, probably so that the solo change has settled by the last sample checked. The case with zero channels stays as it is.